When a browser hands a page's links over to the manager, it starts the program once per link, all at the same moment. The instance that is already running takes these hand-overs far too slowly. A burst of a couple of hundred starts waits in line behind the window's own work, so later starts can fail to finish cleanly and links can go missing from the download list. Every one of those starts should end successfully, and every handed-over link should appear in the list. The window should stay responsive while this happens.

Today `SingleApplication::acceptConnections` loops on `server->nextPendingConnection()` and wraps each socket in a `HandOverConnection` whose `messageTaken` feeds `queueMessage`. That loop looks like it drains everything, but the server only takes one connection per turn of the event loop. Each later instance therefore gets accepted one at a time, between whatever else the window is doing. With hundreds of simultaneous starts, the queue on the listening socket grows faster than it is emptied. Some starts probably wait long enough to fail or end with a non-zero status, and their links never reach the list.

I will keep the existing drain of `nextPendingConnection()`. After it, I will accept directly from the listening descriptor. I poll `server->socketDescriptor()` with a zero timeout, and while it reports readable I call `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. I wrap each descriptor in a fresh `QLocalSocket` through `setSocketDescriptor`. To keep the two paths identical, I move the wrapping and connecting into a small `takeConnection` helper, which the header has to declare along with a forward declaration of `QLocalSocket`. I considered just raising the server's pending-connection limit, but that does not change how many connections get accepted per turn, so it would not help. Spinning the event loop from inside the slot would risk re-entrancy into the window.

The direct accept needs a bound so that a flood of starts cannot starve the window in turn. I cap it at 64 accepts per turn, in the same spirit as the existing `deliverySliceMs` slice for handing messages on. If anything is still queued after that, the server notices again on the next turn. `accept4` returning a negative value ends the loop, which covers the race where poll said readable but the connection is already gone. If `setSocketDescriptor` refuses a descriptor, I close the descriptor, delete the socket and move on. The poll/accept4 calls are POSIX/Linux, so this ties the code to that platform. The file already uses `unistd.h`, but that is worth keeping in mind.

How messages are delivered stays untouched. Messages from directly accepted sockets go through the same `queueMessage` and `scheduleDelivery` path, so the window still receives them in slices.

The lifecycle test should recreate the browser case end to end with the real program. I will start the test server through `ProgramTestSupport` serving 200 small files. I seed preferences so that no New Download dialog appears (`shwstdd` false, and `sdcd` false), set `savefilesto` to a temporary directory, and keep `maxconcurr` at 5. Then I launch the first instance and fire 200 later instances with one URL each, without waiting between them. The test pins down two things. First, every later start finishes within 60 seconds with a normal exit and code 0, and any that do not are logged. Second, the download list's `currLength` entries, read through QSettings, eventually hold exactly the set of handed-over URLs. That second check catches lost hand-overs, but since both sides are sets it cannot catch duplicated ones.

Finally the test sends SIGTERM to the first instance and expects "exit 0". This confirms the burst leaves the manager able to shut down in an orderly way.